The load warnings state the model limits as hard-coded text: "past the limit of 75000 ignored" for vertices, texture coordinates and normals, "past the limit of 64 ignored" for materials, "cut to 31 characters" for material names, and "a 65th material" for faces that cannot get a group. The loader's real capacities are defined elsewhere. Whenever one of them is retuned, these messages go stale without anyone noticing and start telling users the wrong numbers. The warnings should always report the limits the loader actually enforces, so the report stays truthful as those limits change.

In warnAboutDiagnostics, each count in LoadDiagnostics goes through Report::warnCount with a fixed phrase for the tail. That phrase is a const char*. The element limit appears three times as a literal 75000. The material limit appears as 64, and indirectly again as "65th". The name length appears as 31. The constants that govern all of these are MaxModelElements, MaxMaterials and MaterialNameSize. The 31 is probably MaterialNameSize minus one, leaving room for the terminator. Nothing ties the text to those constants, so retuning one leaves the text wrong.

I want to build the phrases from the constants with std::to_string. That means warnCount's last parameter has to accept a std::string. Changing it to const std::string& keeps every existing literal call working through implicit conversion, and the function already concatenates with std::string, so nothing else in it changes. The element phrase is shared by three calls, so I build it once as a local. A template or a formatting helper would be heavier than the job needs.

The ordinal is the awkward part. "65th" works, but a general ordinal function would have to handle "st", "nd" and "rd", plus the 11–13 exceptions, just to print one number. Instead I keep the "th" suffix and guard it with a static_assert on MaxMaterials + 1. The assert requires the number to be above 20, and its last digit to be 0 or at least 4. That rules out the teens and any ending in 1–3 (except 11–13, which the above-20 condition already excludes). It still rejects some numbers that really take "th", such as 111. A comment claiming "th" suits every number from 64 to 100 is only true for the assert's range where the last digit fits. So the comment should describe what the assert checks, or both should be narrowed until they agree. If someone later picks a limit that needs another suffix, the build fails instead of the report misspeaking.

Elsewhere, the load-buffer comment's size estimate is a related figure that also goes stale when capacities change, so it should be looked at alongside this. For a test, I would load a model that overflows each limit and compare the warning text against strings formed from the same constants. That pins down that the numbers and plural forms follow the definitions, and that a single dropped item still uses the singular word.